In Russian, when a warning line is present, the data sheet draws every text from the warnings down to the electrical data at a smaller height of 28 instead of 34. That includes the warnings themselves and the block heading, even though they fit at full size. Only the labels that lack room beside their values should shrink, and only as far as needed. Everything else should stay at the page's normal height.

At the moment a Russian page with a warning line draws a fixed group of texts, 127, 84, 85, 492, 206, 258, 466 and 351, all at 28. English and German keep 34. The reduced height is tied to the language and to the whole block, not to whether a given label fits. So the warnings (127) and the block heading (206) shrink with the rest for no reason. Probably the labels also come out smaller than they need to be when only a little room is missing. I want each label beside a value to be fitted to its own room. It should start at 34 and go down only until it fits, never below four fifths of the page height, which rounds up to 28 at a height of 34. A language switch would only move the problem to the next long translation. Fitting each label keeps German and English whole and lets Russian labels land anywhere between 28 and 34.

The test should therefore stop expecting one exact value for Russian. For 127 and 206 it should require 34 in every language. For 84, 85, 492, 258, 466 and 351 it should require a height from 28 to 34 inclusive, and exactly 34 outside Russian. The dimensions after the block and the calculation basis before it (54, 64, 1, 89) stay at 34.